Computing an S-matrix solves the system once per port, and each solve runs through the direct solver's factors again on its own. With many ports and large grids, that repeated pass over the factors costs the most. The wanted outcome is to solve several right-hand sides together, reading the factors once for all of them. Each field must stay bit-identical to what a single solve gives, and errors must be reported as they are today.

Right now `solve_system` checks one right-hand side for its length and for finite values, calls `direct_.solve`, then checks the result against `apply`. `s_matrix` builds each port's mode source and solves it in a loop, one after another, so the factors are read P times. Because the direct solver probably has a multi-vector solve (`solve_many` on a column-major block), I'm adding a block entry point to `Solver2d`, `solve_systems`, that takes a span of vectors and returns a vector of fields. `solve_system` becomes a thin wrapper over it with a single vector, so the two paths can't drift apart. I'm not keeping two separate implementations.

The validation loop runs over the right-hand sides in order and returns the first refused one's error, so the error text is the same as before. The element-wise steps can be split into chunks on the pool because each value is handled alone, which keeps the bits independent of the thread count. `s_matrix` builds all the sources first and then makes one call, and its header comment needs updating to say the P solves are one block solve. A test should check that block fields equal single solves bit for bit, and that the S-matrix is identical across thread counts.